Cells whose style asks for spin buttons (TypeSpin) on number, currency, percent, scientific, date and time cells look no different from plain cells, and nothing can be clicked to step the value. People who set TypeSpin expect a small up/down control at the right edge of the cell, like a spin box. Clicking its upper half should step the value up and clicking its lower half should step it down. Until then the property has no visible effect.

Today the painter's default branch calls drawText over the whole cell rectangle for every type that is not handled specially. So a number or date cell with style.spin set paints exactly like one without it. The book side is gaining a spin(c, r, up) operation that does the stepping, stops at the limits or wraps when spinWrap is set, and marks the cell changed. The view needs to know where the buttons are so it can draw them and route clicks to that operation.

I want one static function, spinRect(style, cell), that both the painter and the mouse handler call. If the two computed the strip separately, the drawing and the hit area could drift apart. It returns a null QRect unless the type is Date, Time, Currency, Number, Percent or Scientific and style.spin is set. Otherwise it returns a 13-pixel strip hugging the right edge, inset by one pixel top and bottom. When painting, I shrink the text rect by the strip's width so the text does not run under the buttons. Then I draw a frameless CC_SpinBox through the widget's style, with both steps enabled, so the control looks native. Cells without spin keep the full rect and paint as before.

In mousePressEvent, a press inside the strip steps up when it lands above spin.center().y() and down otherwise, then tells the model the cell changed. A press elsewhere falls through to the existing button, checkbox and combo handling. The test sets TypeSpin on a number cell holding 1234. One click high in the strip should give 1235, and two clicks low should give 1233 and fire Change. A click away from the strip should leave the value alone, and spinRect should be null for a text cell.